The initializers for the sign name and sign ruler tables are hand-aligned in a way the project's formatter would not produce. Running the formatter over the file therefore gives a spurious diff. The layout should match formatter output so that future edits stay clean. No values should change.

SignRulers and SignNames are both 12-entry arrays of const char*. Their column padding is inconsistent. The ruler rows carry extra spaces, and the name table splits six and six with uneven gaps. The most likely cause is that the padding was done by hand instead of by the formatter. Other touched code, such as kBodyNames and kBodyLabels, the sidereal-time expression and the HouseLordPlacement comments, shows the same kind of drift. So the aim is to apply the formatter's column-aligned layout consistently, not to pick a layout of my own. For SignNames that means four names per row, because "Sagittarius" widens the columns.

The risky part is purely cosmetic. The element order and the count of 12 must stay exactly the same, because house lords and placements index into these tables. A test comparing chart output should pin that down, for example the "Lord of the 1st House Mars" line and the sign abbreviations. It should pass unchanged. OrdinalSuffixes is left alone.